Our platform layer reports failures two ways. Some calls return a plain success-or-failure result. Others return an optional value and put the failure reason into a string out-parameter. Callers have to learn both patterns and can drop the reason without anyone noticing. We want one result form that can also carry a value when a call produces one, used consistently across the file and folder functions.

Today the download file functions in this header return a bare `Result`: `create`, `write`, `close`, `renameDownload` and `removeFileAt`. Meanwhile the folder reading code returns `std::optional` with a `std::string& reason` out-parameter. `FolderFiles::entry` even uses an empty reason to mean "nothing there" rather than a failure, which is easy to misread. I'm making `Result` a template whose default argument means "no value". That way these declarations become `Result<>` and keep their meaning. The folder calls become `Result<FolderEntry>`, `Result<std::size_t>` and `Result<std::optional<FolderEntry>>`, so a missing entry is a successful empty optional and not a coded string. I'm not adding a separate value-carrying type, because that would leave two names for one idea.

Only the calls that already returned `Result` change by a mechanical rename of `Result::success()` and `Result::failure()` to the `Result<>` forms, on both platforms. Callers of the folder functions still need a look, since their signatures change. Tests should pin down that a missing name gives an empty optional and not a failure, and that a real error still carries its message text.